The year-long replay benchmark reports records per second, but nothing tells us whether processing a record allocates memory. We want each record to cost no allocations once the station is running; the only expected exception is a new day's log file name. The replay benchmark should report allocations per record next to its throughput. That way, regressions in the station, its logging or the derived channels show up as a number instead of going unnoticed.

Today `Replay` rebuilds the station each iteration with timing paused, runs `ReplayOnce(host)`, and adds up `counts.records` into a rate counter. The project has a counting allocator under the benchmark support folder. I'll include it and read `svu::bench::AllocationCount()` just before and just after `ReplayOnce`, after `ResumeTiming`. That way the setup allocations don't count: the `remove_all`, `create_directories` and `MakeStation` calls are all outside the window. The deltas accumulate in a `long long` across iterations. At the end the total is divided by `records` into an `allocations_per_record` counter, guarded against zero records so a skipped run doesn't divide by zero. It is a plain counter, not a rate, because it is a per-record ratio. I'll also extend the header comment to say what we expect: none per record, with a new day's file name as the one allowed allocation.

The window still includes the station's first records. Anything the station does lazily on first use will show up as a small fraction spread over a full year of records. The fraction is tiny, so the counter stays meaningful near zero. The same counter is probably worth having in the per-reading benchmark, measured after its warm-up loop. It also matters that derived channels now read numbers instead of reparsing text. The case to pin down is the run with logging on and derived channels present, where allocations per record should stay close to zero.